Our chart images sometimes draw axis labels (tee times, dates) clipped, overlapping, or outside the image, and label boxes over bars collide. Tests can only look at the finished JPEG pixels. We need tests to be able to check the laid-out chart items as they were actually drawn, so these layout faults are caught.

ChartToJpeg today builds a QChart inside a local QGraphicsScene, lays it out at the requested size, renders it to an image, and optionally reports the plot area through the plotArea pointer. The chart lives only inside the function, so once it returns, nothing outside can see which axis label texts were drawn, where their scene bounding rects are, or where the bar label boxes ended up. That is exactly what I want the tests to check: each label drawn whole, inside the image, and not overlapping its neighbours.

Rather than adding more output pointers for each thing a test might want, I'll take an optional callback that receives the const QChart after drawing, while the scene still exists. It runs after plotArea is filled and before returning. It defaults to empty, so existing callers are unaffected, and it is called only when set. The header's declaration and comment need to match. Tests can then gather the visible axis labels and label boxes, and assert containment and no intersections across a range of group counts and for trend dates.